Reading tagged unions from CBOR does more work than it needs to for the usual input. The tag key and variant name of an internally tagged union, and the variant name of an externally tagged union, are almost always short ASCII text. Yet each one still goes through a full item head pull and the general short-string handling before it is matched against the variant names. I want these names read directly from their bytes when they are plain ASCII text, and the general path kept for everything else. Accepted inputs, chosen variants and errors must stay exactly as they are today.

In the internally tagged path, after `next_entry` I call `cursor_.pull()` for the key and run `short_string` on the head. That yields an expected optional view, and I check it against `U::kTagKey`. I then do the same for the tag before `variant_position<U>`. `read_variant_name` calls `pull_skipping_tags` and then `variant_name<U>`. The cursor already has `take_ascii_text`, which hands back a view straight into the buffer, or a view without data when the next item is not suitable ASCII text. It is not used on these hot spots. Its ASCII check is a byte loop, while `valid_utf8` has its own eight-byte word scan, so both can share `ascii_prefix`.

I'll add one helper that tries `take_ascii_text` first and falls back to pull plus `short_string`. It folds the "not a string" outcome into a view whose data is null, so the key and tag checks at the call site turn into simple null-data tests instead of two layers of optional. Keeping the fallback matters: `short_string` covers whatever the fast path turns down, and its errors must come through unchanged. For externally tagged names I put the fast path inline in `read_variant_name`. A hit resolves through `variant_position<U>` and reports misses with `unknown_tag<U>`. Tagged items and everything else still go through `pull_skipping_tags`.

One subtle case is the empty string. A zero-length text still points into the buffer on the fast path, so it is not confused with "no string". On the fallback, `short_string` probably also yields a non-null view for empty text, but that needs a look. Tests should cover ASCII and non-ASCII keys and tags, a wrong key, a non-string tag, an unknown variant name with its error text, a CBOR-tagged variant name, and an empty tag.